The fs module's test of base_directory_key checks only two variables, $APPLOCALDATA and $HOME. Every directory variable the page can name should be checked to map to its key. That coverage should come from the same table the core path and base-directory tests use, so the modules cannot drift apart.

Today the BaseDirectoryKey test pins just two mappings: "$APPLOCALDATA" to "applocaldata" and "$HOME" to "home". Any other variable could map wrongly or not at all and nothing would fail. The core tests are being moved onto a shared directory_keys_test table. Each row of that table carries the variable, the key, the page name and the resolved directory. So the fs test should loop over directory_keys_test::rows() instead of keeping its own short list. A second hand-written list would only duplicate the table and fall out of step with it.

This needs an include of core/directory_keys.h through a relative path from the fs test directory. Each expectation compares the key with row["key"] as a string and streams the row, so a failure names the variable that broke. The rejection cases stay as they are: a missing prefix, lower case, a bare "$", a trailing path, "$../" and a number. The null cases also stay. A null argument and a null baseDir still yield no key.